The system monitor samples CPU, memory, disk, network, GPU, battery and apps, but it has no hardware sensor readings such as temperatures. Sensors should be a sampled resource like the others. The shared System should own them, and callers should be able to get them the same way they get the other resources.

System exposes each resource through an accessor that calls present() with the resource pointer and a name, and productionTaskSpecs builds a table of {resource, interval, group, flag} entries from SampledResources. Sensors fit this pattern, so I'm adding a sensors() accessor that goes through present(resources_.sensors, "sensors"). That way a missing resource is handled the same way as for apps or battery, with no special path. In the table I'm adding an entry for r.sensors at 2.0, in G::system, with the last field false, where the neighbouring entries use true. Sensor readings change slowly, so a longer interval than the 1.1/1.3 ones nearby is reasonable.

The factory also has to change. System::shared() needs to create a Sensors instance, and the Resources-to-SampledResources conversion needs to copy the pointer across. Both struct definitions probably need a sensors member, and that still needs a look. Tests should pin down that sensors() returns the owned instance and that a spec list built with a null sensors pointer leaves out the sensors task.